The full-scale sine level in Hex units, 5931640, is hard-coded as a bare literal in this zoom default-range test. The same happens across many other tests and a settings class, along with the full-scale peak 8388607. These numbers should come from a single shared definition, so they cannot drift apart.

The ZoomDefaultRanges test checks that the absolute amplitude rows span from zero, or -200 for the decibel units, up to a full-scale sine. For UNIT_HEX it writes the upper bound as the literal 5931640.0. Other tests write the same literal, or 8388607.0, on their own, and CSignalGeneratorSettings keeps a public kFullScaleSineHex set to 5931640.0. None of this is wrong today. The problem is that nothing ties the copies together, and a reader cannot tell that 5931640 is the RMS of a full-scale sine in hex counts rather than a number someone picked.

I am giving SReferences in host/units/References.h a kFullScaleSineHex and a kFullScaleHex, so every test and the generator settings can name the same value. Here that means including References.h and using SReferences::kFullScaleSineHex in the UNIT_HEX row. The other rows stay as literals: they are values converted into other units, not reference constants. The expected value itself does not change, so the test pins down exactly what it did before.